Several test fixtures each build their own scratch folder under the system temp directory in SetUp and delete it in TearDown, all with the same copied code. Give them one shared way to get a fresh, per-test folder that cleans itself up, so the copies stop drifting apart.

Right now SaveProcessesTest and the safe-write, bounded-read and firmware-file fixtures all do the same thing. They join temp_directory_path with a prefix and the current test's name, call remove_all, call create_directories, and remove the folder again in TearDown. FirmwareFileTest also resets the folder to owner_all before removing it, because some of its tests presumably make it read-only. I want a single RAII TestFolder in tests/support that takes the prefix, creates the folder, and cleans up when it is destroyed. That helper still needs to keep the per-test naming and do the permission reset, or the firmware-file cleanup breaks.

In each fixture, folder_ becomes a member and dir_ becomes a const path set from folder_.path(). Members initialize in declaration order, so folder_ has to be declared before dir_. With that in place, SaveProcessesTest::SetUp only has to set out_. A test should check that the folder exists during a test and is gone afterwards, even when it was left read-only.